When the debug page's update button downloads a properly signed installer and starts it, Stavo keeps running, and the page stays on the download's "…100.0%" line. The installer then cannot replace the program's files while they are in use, so the update cannot complete cleanly. Once the installer has started, Stavo should close on its own, and the page should say so first: "Started: Stavo closes for the update". Refusals and failed downloads must not close the program. The tests should also exercise the program's real packaged installer (signed, unsigned, tampered, other publisher) where the feed provides one.

Today triggerPackage in SettingsDebugViewMdl downloads the installer, has the CodeSignaturePlugin check it, and hands the checked file to the downloads helper's openFile. That is the last thing it does. The progress text is left at the final "size/size 100.0%" line, and the program keeps running. The test mirrors this. A started installer is the row whose expected progress is an empty QString, and onlyOneDownloadAtATime checks that the page ends with "100.0%". Nothing is there to make the program step aside for the installer.

The fix I want is for the model to set a final text, "Started: Stavo closes for the update", after openFile returns, and then end the program. I will inject the ending as a new Services member, endProgram, instead of calling QCoreApplication::quit inside the model. A hard quit would end the test's event loop without being recorded, and the test needs to observe that the end happened exactly once. In setupViewModels the real service queues the quit with QTimer::singleShot(0, qApp, …), so the page can show its last text before the event loop stops. A direct quit might end the loop before the notification repaints. The member is optional: the model checks it before calling, so a model built without it simply does not end anything. The class comment should state the new behaviour.

In the test I will build the model myself through a small debugModel helper that takes the same services as the registry's factory, but with a counter lambda as endProgram. eachInstallerOfTheFeed then uses a named constant `started` for the signed rows. For every other row it asserts that the ended count stays 0 and that nothing was opened. For started rows it asserts the exact final text and exactly one end. The local that held the opened path was also called `started`, so it needs a new name (startedFile) to avoid clashing with the constant. The hash check used to compare against signed.exe no matter which row ran. Now real installers are served, so it must compare against the file actually named. The one exception is slow.exe, which delivers signed.exe's bytes slowly. That is why I map it to signed.exe.

The real installer rows are added only when the servers' info lists a "real" installer. The Windows runs have one from the cross build's packaging, and other runs should not sprout failing rows. The rows cover the started case and the three refusals, with the same messages as the synthetic files. On Windows the existing code that folds non-"not signed" refusals into a generic prefix still applies to them.

I also mean to drop the Wine workaround, underWine and its QSKIP/guarded comparisons. Its comment says Wine 8 could not verify the development servers' ECDSA signatures, so I still need to confirm that the servers now sign in a form Wine accepts. Otherwise these checks will fail under Wine rather than skip. Related to running under Wine, the WinVerifyTrust plugin will check each chain certificate's time validity itself, because Wine's policy accepts an expired certificate. The reasons that come back then read "certificate has expired" or "not yet valid", matching the Linux wording.

Edge cases I want the test to pin down: a failed download or refused signature never calls endProgram. The end comes only after openFile, so only once something was started. With two pages pressed, onlyOneDownloadAtATime should see the first page finish on the started text and the second stay empty. One thing to check is whether the other tests, which still take the model from locate, would get the real queued quit through the registry. That depends on how registryFor builds the registry.